The header for the arc and move-limit code exposes two entry points that nothing appears to need. One is a parameter-taking static overload of vnArc::Length. The other is a frame-only vnMoveLimits::Refusal. The public interface should shrink to what is actually used, so that callers have one clear way to get an arc's length and a move's refusal reason.

Today vnArc::Length() only forwards StartRadius(), sweep, radiusChange and heightChange to a static Length overload, and all of the Gauss-Legendre work lives in that static overload. vnMoveLimits::Refusal(const vnFrameDef&) just returns ReadFrame(frame).refusal. That is the same field ReadMove copies into reading.refusal. Both look like leftovers that widen the API and leave two spellings of one idea.

I'll fold the integration into the member Length(), reading the start radius from StartRadius() and the other values from the members. The frame overload of Refusal goes away, and the move overload stays. Its comment changes to speak only of the move.

I still need to search the project for callers of either removed overload, because any that exist probably need to move to ReadFrame(...).refusal or to the member Length(). Tests should pin down that Length() keeps its values for plain circles, helices and spirals, including sweeps past several half turns where the piece count grows. They should also check that Refusal on a move is unchanged.